Only the plain Gaussian blur can be computed one part at a time. The Bloom and Glamour Glow filters still blur the whole image in a single pass. All of these blurs should work by part, and the work already done should carry over between parts. Each part must know how far beyond its own area it has to read. Today that distance is hard-coded per filter as the radius, instead of being taken from the filter's parameters.

In this file, KernelFilter::Compute picks EnqueuePart with an area or Enqueue over the whole image, then fetches the result. Today each filter works out its own reach. GaussianBlur pads its area by the radius rows before it runs BlurPart. Bloom and GlamourGlow have no per-part path, so they cannot use the kept horizontal pass. I want one base-class helper, Margin(values), that turns parameter values into a pixel margin. A parameter can declare a reach per unit of its value, and the blur radii are marked as reaching(1). The margin is then the sum over those parameters of reach times the largest value in the list. That way multi-value parameters count their worst case, and negative values count as zero, which is why I use qMax(0, …).

I skip a parameter if its reach is not above 0 or if the values lack its key. I need std::max_element, so I add <algorithm>. I assume values.list() is never empty when has() is true; dereferencing max_element on an empty list would be undefined, and this still needs a look. A Bloom part also needs its bright pass over the margin, so the same helper serves both the blur and its input. A test should check that Margin is 0 for filters with no reaching parameter, and that it equals the radius for blur-based filters. It should also check that rendering by parts matches a whole-image render for Bloom and Glamour Glow.